PNG decoding in the image loader is not robust against damaged or hostile files. A file with an empty image-data chunk placed before the real one makes the current decoder copy from a null pointer, a crash the image fuzz target found. PNG should hold up as well as JPEG already does. A damaged or oversized file should be refused with a readable reason instead of crashing, and valid files, including ones with an empty data chunk, should still decode to Direct3D's blue, green, red, alpha rows at the size in the file.

Today `decodeImage` sends JPEG to libjpeg(-turbo) and everything else to stb_image, built with only the PNG decoder and no stdio. The stb path calls `stbi_load_from_memory` with four requested channels and returns `stbi_failure_reason()` on failure. It then rejects non-positive sizes or sizes over `kMaxSize` with a generic "image size out of range". Last, it swaps each pixel from RGBA into B, G, R, A by hand before pushing the buffer into `img.data`. The header comment already explains that JPEG moved to libjpeg because stb's JPEG decoder gave way on hostile input.

The fuzz target now shows the same kind of problem on the PNG side. An IDAT chunk of length zero ahead of the real data is legal PNG, but stb copies from a null pointer on it. I could try to special-case that, but patching one crash in stb invites the next one. The sturdier choice is the one already made for JPEG: hand PNG to libpng, the reference decoder.

libpng's simplified `png_image` API fits this well. `png_image_begin_read_from_memory` parses the header and gives me width and height before any pixels are allocated. That lets me apply the `kMaxSize` bound, and reject zero sizes, before `PNG_IMAGE_SIZE` drives the resize. Setting `png.format = PNG_FORMAT_BGRA` makes libpng handle every colour type and bit depth (palette, grey, 16-bit) and write B, G, R, A directly, so the manual swizzle loop goes away. I keep a separate `decodePng` helper that mirrors the existing `decodeJpeg`'s shape and error style. Its messages read "damaged PNG (...)" with libpng's `png.message`, and "PNG size WxH is out of range", matching the JPEG wording. Every failure path has to call `png_image_free`, because the begin call may have allocated state. On success, `png_image_finish_read` frees it itself.

Edge cases are the zero and oversized dimensions, checked before allocating, and a file that passes the header but fails while reading, which is the finish-read error path. Passing a row stride of 0 tells libpng the rows are packed. That matches the `width * height * 4` layout the rest of the loader expects. `fileFormat` stays `D3DXIFF_PNG` and the surface format stays `D3DFMT_A8R8G8B8`. Beyond the decoder itself, the build has to link libpng, the stb_image include and its defines go, and the header comment should say why both decoders were chosen.

The tests should encode a small RGBA PNG with libpng and check the decoded channel order, the format, the size, and the pixel bytes against the known red and green ramps and half alpha. They should also build the same file with a hand-made empty IDAT chunk, with a correct length and CRC, spliced before the real one, and confirm it decodes identically. Damaged and oversized PNGs should be refused with the expected reason text, like the existing JPEG cases.